The lobby server forgets too much and is hard to run unattended. A rating, a friend or a ban is lost when the server restarts. Started in the background with nothing on standard input, it stops at once instead of running until SIGTERM or SIGINT. While passwords are being hashed, chat already in progress slows down. A log reader that stops reading can hold up players. Log lines do not say when, from which address and port, or why a connection closed. A damaged accounts file should be refused with a message that names the fault. The accounts file, which holds password hashes, should be readable by its owner only.

Today the test harness always connects the child's standard input to a pipe. Because of that, no test shows that the server quits at once when its input is /dev/null. The program's main loop reads standard input until it ends or a signal arrives, so a server started by a service manager with no input reaches end of file right away and exits. The accounts file holds only the nick, the hash and "operator", so ratings, friends and bans are lost when the process is killed. Each log line is only a direction, a nick and the text, for example "< ? hi".

To test starting without input, I give Start a noInput option that opens /dev/null as standard input. I also add a Signal helper that sends a signal and then polls waitpid with WNOHANG until a deadline. I don't reuse Stop, which waits with no limit: if the process hangs on SIGTERM, the test should fail within the limit rather than stall. SignalsStopItCleanly covers both input modes with both signals. It expects exit status 0, and it expects the new nick to be in the file with an "$argon2id$" hash, which shows the accounts were saved at the stop.

For persistence, RatingsFriendsAndBansOutliveARestart plays one party to get ELO 1516 and 1484, adds a friend and bans carol. Then it kills the server with SIGKILL, not a clean stop, so the data must have been written when it changed. The same test checks the file's mode. I add group and others read bits before the second start and expect them removed afterwards, so the server has to set owner-only access when it starts, not only when it rewrites the file. The start-failure cases grow to cover a hash cut off mid-line, a nick that appears twice and "rating=15x0". The expected text for the damaged line keeps only the prefix "nick password [operator]", because the description of a valid line is probably getting longer. I also check that the file with the repeated nick is left untouched.

Hashing takes about a tenth of a second per password, so I expect twenty account creations to stall chat if hashing runs on the event loop. The new test times chat echoes while those accounts are being made, with a 500 ms bound, and then requires every OK_ACCOUNT to arrive. Moving checks off the loop changes ordering in WrongPasswordsAreSlowedAndClosed. Waiting for two KO_LOGIN answers before the owner logs in probably makes sure the owner's attempt is checked after the third guess. A related case is a connection reset while its failed logins wait out their pause. That test waits until the server's CPU use is idle, then resets the socket and requires under 200 ms of CPU in one second, to catch a loop that keeps spinning on a dead connection.

For the log, the format becomes a UTC time, a direction mark, a nick or "?", the address and port, and then the text. I check every line against a regex and look for particular close reasons: too many failed logins, logged out, and the client closed it. The password "wrong" must never appear in the log. The earlier TheLogWritesControlBytesOut expectation loses its "< ? " prefix to match the new format.

A log reader that falls behind is tested with 3000 chat lines of 1000 bytes each while nobody reads the log. No echo may take a second or more. The test then reads the output on the main thread while Stop runs on another thread, and expects status 0 and the line reporting that log lines were dropped.